Today the variable store leaves its slot counter public and writable, and callers declare names on their own. Creating a variable or an /array means bumping the counter, declaring a name and filling slots by hand at every call site, which tests copy too. I want one way into the store for declaring a variable or an array, with the room checks in it and the counter read-only.

Right now `slotCount` is a public field, and `DeclareName` is public too. `DeclareName` appends a NameTable entry bound to whatever slot `slotCount` holds. Because of that, declaring anything depends on a ritual each caller has to get right. A test does it today: it increments `in.vars.slotCount`, calls `DeclareName(u"5$r[")` on the first element, then zeroes the slot. If someone drops a step or puts the increment in the wrong place, the entry binds to the wrong slot. I'll make the counter private as `slotCount_`, expose it through `SlotCount()`, and move `DeclareName` into the private section.

In its place the class gets three public members. `CheckRoom` raises a ScriptError when every slot is in use. `DeclareVariable` checks room, advances to the next slot, stores the value and enters the name. `DeclareArray` enters "count$name[" on its first element and zeroes `count` slots, with its own overflow error; the two errors carry different messages. `CreateSpecials` and `ResetToSpecials` switch to `slotCount_`. The existing test uses `DeclareArray` instead of its hand loop. A new store test that dumps every NameTable entry and every slot up to `SlotCount()` should pin down that names and slots agree after arrays and plain variables are declared.